The bot's table log is hard to scan and filter. Most of its lines start with a short topic such as "hall:" or "character:", but a few do not. The connection lines say "connected to …" or "no answer from …", and others read just "quit" or "--table …" or "seated at slot N". All of these lines also go out at the same weight. Every line should carry a consistent topic prefix. A lost connection should stand out as a notice, and a table the hall refuses should stand out as a warning, so the journal and anyone reading it can tell routine lines from trouble.

Every message here goes through `lines_.line(...)`, which writes it at a single default level. Nearly every line already begins with a topic word and a colon, such as "character:" or "hall: table … refused". The exceptions are the connect and no-answer lines in `connectAttempted`, "quit" in `quitting`, the reconnect line in `connectionLost`, the `--table` line in `notAHall`, and the detail passed to `write` in `seated`. I'll prefix them with "connection:", "bot:", "hall:" and "seated:" so they line up with the rest. The `write("seated", …)` call gets "seated: at slot N" in its text. Its first argument probably keys folding, so I leave that argument alone. The other files move the server and hall logs to the same "topic:" style and start passing a `LogPriority`. I'll use the same mechanism here rather than invent a separate channel.

For priorities, losing the server connection goes at `LogPriority::Notice`. It is expected but worth seeing, and, as the existing comment says, the waits between tries already keep it from flooding. A hall refusing the asked table means the bot will not play where it was told, so that one gets `LogPriority::Warning`. Everything else stays at the default. A test should pin the exact new texts, such as "connection: no answer from …" and "bot: quit". It should also check the priority attached to the reconnect line and to the refusal line. Anything downstream that matches on the old wording, such as scripts or existing test expectations, probably needs a look.